Tests that compare a live game's frame hashes with those of its replay playback break, because playback draws a replay clock in the lower-right corner that the live game never shows. A game and its playback should hash alike, so these frame-for-frame tests can pass.

Today HashingPresenter hashes every pixel of each shown frame while hashing is on. During replay, playback draws a clock in the bottom-right corner, so live and replay hashes differ on every frame even when the game state matches. This breaks the end-to-end demo walk test, the mist field playback test and the ReplayPlayTest log comparison. I could make the clock skippable in the engine, but that changes what users see. Instead I give PlayHarness an opt-in hashWithoutReplayClock. When it is set, the presenter copies the frame into a tightly packed buffer and leaves zeros where x >= 530 and y >= 460. It then hashes that buffer with pitch equal to the row width.

Rows above 460 keep their full width. Lower rows keep at most 530 pixels, clamped with std::min for narrow frames. The flag is off by default, so other hash tests keep their full coverage. Both the live harness and the replay harness in each comparing test need the flag set, or their hashes will not line up. The tests then check that the frames before the end screen match one by one.